On large diagrams, such as a 20,000-object flowchart, every repaint of a small area and every hit test walks the whole object list. Scrolling, hovering and clicking therefore slow down as the document grows. Drawing and hit testing should only look at the objects near the area or point in question. The picture and the hit results must stay exactly the same, and the index must keep up with edits as they happen.

Today the drawing pass runs every object in the document's object list through `draw` when no explicit subset is passed. Each object is then culled by its draw reach against the clip. `ObjFromPoint` also walks the full list. The list already has a stamp that each membership or order change renews, so a table built from it can tell it is stale. But a stamp only says "rebuild everything". With a 20,000-object document being edited one object at a time, a full rebuild after every insert would give back most of the gain. So I want the list to report each change as it happens. Inserted objects come with whether they landed at the tail, since appending is the common case and keeps order cheaply. Removals give the object. Reorders and clears are coarse events.

The list gets a single watch pointer. It must not travel with copies, because a copied selection list would otherwise notify the document's index. So the pointer sits in a small member whose copy constructor and copy assignment drop it. The destructor of the interface is protected and non-virtual, because the list never owns the watcher. The document must declare its index after the lists it watches, so the index is destroyed first. `InsertAt`, `Remove`, `RemoveAll`, `MoveTo` and `MoveItem` each notify after `Touch`. Tests should cover these points. A copied list must have no watch. Each mutation must fire exactly one callback. A query must return the objects in list order. Repaints and hit tests must match the whole-list results whether the index is on or off.